The context can free lookup results but has no way to produce them. A caller needs to find a series through Sonarr by IMDb id, falling back to the title when the IMDb search turns up nothing. It also needs to find a film through Radarr by IMDb id, and to check whether a series or film with a given TVDB or TMDb id is already in the library. Results should be readable through the existing lookup accessors, with a clear match index. "Not found" must be reported distinctly from transport or parse failures, so callers can decide whether to add the item or give up.

Today this file holds only `kova_lookup_free`. It releases each entry, the parsed `lookup_doc` and the array, and resets `match` to -1. Everything that would fill `ctx->lookup` is still missing, so the accessors have nothing to read. I need three operations: a Sonarr series lookup, a Radarr movie lookup, and a library find. All of them sit on the shared HTTP helper and the yyjson wrappers.

The parsing should be shared. Sonarr's lookup returns an array, while Radarr's IMDb lookup can return a single object. So `lk_parse` accepts either form. It wraps a lone object as one entry, and for an array it allocates at most `kova_max_lookup` slots and skips elements that are not objects. It takes ownership of the body and frees it straight after reading, so callers never double-free. Each entry keeps its `raw` node in the document, which is why the document lives on the context rather than in a guard. Titles and the IMDb id are copied. If any copy fails, I still count the entry and return OOM: the accessors already map null text to "", so a half-filled entry reads cleanly. Numeric ids go through a small helper that gives 0 when the field is absent.

For Sonarr, I search by IMDb id first. I only search by title when the IMDb query came back empty and a title was given, or when there was no IMDb id at all. A match requires the IMDb id to equal the requested one and `tvdb > 0`. A title-only search therefore fills the list but leaves `match` at -1 and returns ERR_NOT_FOUND. The caller can still inspect the candidates. An empty result is ERR_EMPTY rather than ERR_NOT_FOUND, so the two cases stay distinguishable. Query values are URL-encoded through `kova_enc` before being joined to the parameter name.

Radarr behaves less cleanly on a miss. It may answer 404, or a 500 whose body mentions `NotFoundException` or "was not found". I want both mapped to ERR_NOT_FOUND, while any other HTTP failure passes through unchanged. That check belongs in its own function so it can be reused later. After parsing, only the first entry is considered, and it must carry the same IMDb id and a TMDb id above 0.

The library find queries `/api/v3/series` or `/api/v3/movie` with `tvdbId=` or `tmdbId=`. It walks the array and returns the first `id` whose external key equals the requested id exactly. It returns 0 when nothing matches. I don't want to trust the server to have filtered correctly, which is why the key is compared rather than taking the first element. A positive return is a library id and a negative one an error code, so ids must be validated: `read_id` accepts only 1 through 2147483646 so a valid id can never collide with an error. The release search code needs the same check for episode ids, so `read_id` and `radarr_not_found` go into the ops header rather than an anonymous namespace. The header also needs declarations for the three `kova_do_*` entry points and the exports that call them.

Tests should pin down several behaviours. An IMDb search that returns an empty array must fall back to the title. A title-only search must return ERR_NOT_FOUND with a populated list and `match` of -1. Radarr's single-object reply should parse as one entry. Both the 404 and the 500 "not found" shapes must become ERR_NOT_FOUND, while a plain 500 must stay an HTTP error. Arrays longer than `kova_max_lookup` must be truncated. For library find, a reply containing a non-matching id must return 0, and id 0 must be rejected as an invalid argument.